When a source video is damaged, for example an MP4 that was cut off partway while its index still promises the full length, the build summary prints the length the file claims rather than the length that actually went onto the disc. The user gets a confident "00:00:10" line and no hint that most of the clip is missing. The summary should instead show how much was really converted and mark the clip as having ended early. A separate warning should name the file and say how much of its expected length was converted. Undamaged clips should look exactly as they do now.

Today the build summary loop in RunBuild prints each clip's length with effectiveDuration(), which comes from what the source file declares. A truncated MP4 with its index in front (faststart) still declares its full length, so the summary reports 10 seconds even though the converter only gets through part of it. The converter does report progress as it goes. The production side should keep the seconds converted so far for the current clip, and after a successful conversion, note on the clip when the source stopped short of the clip's end. A member like secondsConverted_ and a helper like noteEarlyEnd on the conversion class fit that. The clip itself then needs a converted duration that is negative when nothing went wrong, plus a discDuration() that prefers the converted length when one was recorded.

I could compute the shortfall in the summary code by re-probing the output, but the converter's own report is already at hand and is what decided the disc content. Keeping it on the clip also lets the summary and the warning agree. The summary appends "(source ended early)" only when convertedDuration is non-negative, so whole clips keep their old line apart from using discDuration(). That should be identical to effectiveDuration() for them, but I still need to check it.

The test builds a 10-second testsrc/sine MP4 with +faststart, writes half its bytes to a new file, and builds a disc from that. It checks that lsdvd reports under 7 seconds and that the summary matches a 3–6 second duration with the early-end marker. It also checks for the "Warning: damaged.mp4 ended early; converted 00:00:0… of 00:00:10" text. Last, it rebuilds from the whole file and asserts the 00:00:10 line with no "ended early" anywhere, so the new path cannot fire on good sources.